The probability-coded bit routine is the hot path of both encoding and decoding, and it branches on the data bit itself. Those bits are hard to predict, so the branches mispredict often and cost throughput. I want this routine faster while every encoded stream and every decoded value stays bit-for-bit identical to today's.

Today CodeBitWithProbability computes bound from p and range. When decoding, it compares coder.code with bound to pick the bit, and either shrinks range to bound or subtracts bound from code and sets range to range - bound. When encoding, it takes one branch for a set bit, which adds bound to low, counts a carry and sets range to range - bound, and another branch for a clear bit, which sets range to bound. The branch conditions are the data, so prediction fails about as often as the bits are unpredictable. I can build an all-ones or all-zeros mask, from code >= bound when decoding or from bit != 0 when encoding. I then apply bound through that mask to code or low, and choose the new range by masking bound against range - bound. That leaves only the coder.decoding branch, which is steady for a whole run.

For the carry I compare the new low with the old coder.low rather than with bound. This stays correct when the masked addend is zero, because low then equals coder.low and no carry is counted. The return value becomes one & 1, so a non-zero bit other than 1 still comes back as 1, as it does now. Tests should round-trip random bits across the full probability range. They should also check that encoder output is byte-identical to the existing behaviour, with carries included.